The X11 host now provides pointer lock (a grab confining the pointer to the window, with raw motion) and a CLIPBOARD text owner, but the X11 window tests still insist these services answer "cannot": the lock never engages and the clipboard never takes text. Those expectations no longer hold and must go, leaving the test to cover only the services that still lack an X11 implementation. The size-change burst test should also prove that the back buffer, not just the front one, is fully repainted at the new size.

ServicesWithoutAnX11ImplementationAnswerCannot expects RequestPointerLock and PointerLockEngaged to be false, TakeRawMotion to give 0, 0, SetPendingClipboardText to fail and the clipboard counters to stay at zero. The header comment now gives X11 an active pointer grab for the lock, and the window code keeps clipboard and pointer-lock state. So those expectations are out of date and would fail or mislead. I am dropping them here, not rewriting them, because this test is about services X11 still lacks. Real lock and clipboard behaviour probably needs its own tests that own the selection and grab the pointer; I still need to check where those go. What remains here is SetImeCaretRect, ReadSessionEvent and EnableAccessibilitySlot.

ABurstOfSizeChangesRepaintsBothBuffersOnce checks the front buffer at (990, 600) and (1090, 640), but the back buffer only at (990, 600). The point of the test is that both buffers get repainted once after a burst, so the back buffer must also hold the background in the grown area at (1090, 640).

There is a subtlety with the driver. Reading the back buffer before the burst, with an assertion that (990, 600) is still red, makes the driver take the drawable's size at that moment. The repaint's first clear then happens at the old size and its second at the new one. I will note this in a comment so nobody mistakes the extra read for noise. The test now pins down that after the burst both buffers show the background at both the old-area and new-area pixels, with backgroundRepaints counted as before.